When a table's memo file has a damaged header whose next-free-block pointer lies far past the file's real end, the next memo write seeks there. The result is a sparse file of hundreds of gigabytes. The memo writer should instead append at the file's actual end. The new memo must read back correctly, and existing memos must stay intact.

Today the memo writer takes the next free block from the memo header at face value and writes the new memo at that block. A header patched to a huge block number makes the write land hundreds of gigabytes out, which is why a table opened in Shared mode can suddenly eat a disk. I want the writer to compare the header's block with where the file really ends and use the real end whenever the header points beyond it. I will not reject the table. Reads already tolerate damaged memo pointers, as the neighbouring test for a pointer past the memo file shows, and refusing to append would be harsher than needed.

The test corrupts the first four header bytes of unit.dbt and then appends a row carrying memo text in field 1. It checks that the memo file grows by exactly 512 bytes, probably one block, so it pins down that the write went to the true end. It then checks that the new memo decodes as written and that record 1's existing memo "单位简介" still reads. That last check guards against the writer overwriting old data when it falls back.